When an MPO file holds two or more images, the window has no way to make a stereo picture from images 1 and 2. Users want a "Show Stereo" command that opens a quick preview in the default viewer. They also want a "Save Stereo..." command that lets them pick a layout, such as JPS cross with the right eye first, and save the picture under a suggested name. Both commands should appear only when the file has a pair and the platform can support them. Failures should be reported like other errors.

The window services today carry open-file, folder, desktop, messages, temp, ticks and registration, plus the program path and the user guide address, and nothing else. The header knows nothing about making stereo pictures, and the core should not depend on the library that renders them. So I am declaring two abstract interfaces in this header. StereoWriter lists the layouts as file-type strings, suggests a name per layout, and writes a given layout to a path, with type -1 meaning the preview. SaveFileDialog takes a title, the types and a suggested path per type, and hands back the chosen path and type index, or "" on cancel. The dialog keeps no knowledge of stereo. The open dialog's filter model takes only a single name and pattern, so it cannot carry several types.

Both new members of WindowServices default to nullptr. Existing aggregate initialisations that stop at UserGuideUrl still compile. A platform without the library, or without a save dialog, simply hides the entries: no writer hides both, and no dialog hides only Save Stereo. The model has to guard the click handlers the same way, plus the scanning state and an image count below 2. It should also clamp an out-of-range chosen type back to 0, because a dialog could report anything. Write raises exceptions whose text users see, so the calls run inside RunCommand.

The Qt side needs a real save dialog, and the fakes need one too. A test should check several things: the entries stay hidden with one image or without a writer, and the preview goes to a fresh temp file that the desktop opens. It should also check that saving passes the suggested names, writes the chosen layout, falls back to type 0 for a bad index, and writes nothing on cancel.